Two job-control tests end the same way, with four identical lines copied into each. The test pushes a "complete" frame for the running turn, waits for zelkor's toolbar, types Ctrl+D and then waits for the shell prompt to come back. Keeping two copies makes the tests harder to read. It also invites drift if the way a turn is ended ever changes. I want that step written once in the fixture and named for what it does, and both tests should use it. Their behaviour and their failure messages should stay as they are.

In JobControl, both CtrlZDuringATurnKeepsTheTypedKeysForTheNextPrompt and AfterBgTheTurnGoesOnAndFgTakesTheKeyboardBack finish a turn the same way. Each takes a transcript mark and asserts that server_.push(0, complete) succeeds. It then waits for kToolbar from that mark, types "\x04", and waits for InteractiveBash::kPrompt from the same mark, attaching terminal_.transcript() to each failed wait. The fixture already has small helpers of this shape, such as the one that waits for the bash prompt after a mark, so a protected member function called complete_turn_and_end fits the existing style.

The helper will contain ASSERT_* macros, so it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, the same way expect_shell_as_found is already called, so a test stops when ending the turn fails.

The mark matters. The helper takes its own mark before pushing the frame. In the first test, the caller's `from` still has to be set just before the call, because it later checks that the transcript after that mark contains "\nstatus-0" from `echo status-$?`. So I keep that assignment in the caller and do not fold it into the helper. Both marks are taken at the same point, so the substring check covers the same text it does today. The second test no longer reassigns `from` once the helper takes the mark, so it can become const.

There is some related tidying in the support code. The block between fork and exec that sets every signal back to SIG_DFL and clears the blocked mask is duplicated in the interactive bash starter and in the zelkor process code, where it sits in an anonymous namespace as default_dispositions. I'm making it a public default_signal_dispositions in the zelkor process header, documented as async-signal-safe, and having the bash fork path include that header and call it. The comment there about allowing only async-signal-safe calls before exec stays where it is.

No new test is needed, because this only restructures existing ones. What has to hold is that both tests still push the complete frame on stream 0 and wait for the toolbar before sending Ctrl+D, so the keystroke reaches zelkor's prompt and not the middle of the turn. The shell prompt must still be found after the same mark, a failure anywhere in the helper must still stop the test, and a failed wait must still print the transcript.